The unit tests for the pixel library, the Quartz bridge, the renderer, the resource compiler and Launch Services repeat checks that are already made elsewhere: through the plug-in's own procedures, the built bundle, or other test files. Each duplicate has to be kept in step with code that it does not really own, and its failures land in the wrong place. In the pixel library's test file, drop the standalone addressing test and keep only the block pixellation cases and the effect with its overlay. Update the file's header comment so it says what the file now covers.

The file's first test is a PixelAccess test. It makes a 13×5 GWorld, whose rows may be padded beyond 52 bytes, and fills it with Pattern. It then checks the following:
- GetPixInfoFromGWorld saves the pixel state and then locks the pixels.
- PGetPixel and PSetPixel address a pixel correctly over the padded rowBytes.
- SetPixmapPixels writes only the part of an out-of-bounds rectangle that falls inside the frame, with alpha 0.
- SetPixelsState restores the unlocked state.

After it come the Pixellate cases and the effect tests. Those already go through the same addressing: BlockAverage reads pixels through Get, and the pixellation works over real GWorld rows. So a mistake in row padding or in the locking would probably show up there too. The stand-alone test mostly pins down the calls' own behaviour a second time.

I am removing the test rather than narrowing it. This is the same tidy-up that is happening in the sibling files: the Quartz rect-flip and one-pixel draw tests, the renderer entry-procedure test, the Rez string-list parse test, and the Launch Services bad-request case. In each of those, the behaviour is left to tests that go through the plug-in's own paths or the built bundle. I should still check that something still drives SetPixmapPixels' clipping to the frame and the restoring of the lock state. If nothing does, that coverage is lost rather than moved.

The header comment has to stop promising "the addressing model over padded rows" and "filling". It should name only pixellating, described as one table of cases, and the effect with its overlay. BlockAverage and the includes stay, because the Pixellate test still uses them. After the edit, the remaining tests should build and pass unchanged. No helper should be left unused. MakeGW, Fill and Pattern come from the shared support header, so losing their last use in this file causes no warning here.